Proxy connections only get TCP_NODELAY once `serve_connection` runs, so the setting is tied to one handler and not to the accepted socket. Every accepted socket should have it from the start, so the short last segment of an answer on a kept connection is never held back.

Right now `serve_connection` turns on `tcp::no_delay` itself, just before calling `handle_connection`, and ignores any error. The reason is valid: each answer is written whole, and on a kept connection its last short segment must not wait for the client to acknowledge the one before. But setting it in the serving coroutine means any other path that takes an accepted socket has to repeat the step. I want the option set once, where the connection is accepted, and I will drop it here. The comment on `slot` should then say the socket arrives with TCP_NODELAY, so nobody adds it back.

The accept code has to set the option, and I still need to check that every caller of `serve_connection` goes through that path. If one does not, answers could stall again. The `ignored` error_code stays, because the shutdown after the connection still uses it. A test should check that a freshly accepted proxy socket already reports no_delay as true before serving starts, and that a second answer on a kept connection is not delayed.